When a picture in the image manager is renamed and the rename cannot be done, only one cause is handled well today: a stray file that already has the new name. If the image folder itself refuses the rename, for example with a permission error, the user should get a clear message that names the system's reason. The entry should keep its old name, and the picker should still return the image the user chose. The test for this dialog should cover both causes, so that a refused rename is never silent or wrongly worded.

The current test, ARenameOntoAStrayFileIsToldAndThePickerAnswersTheImage, opens the manager with A.PNG and B.PNG and puts a stray C.PNG picture in the folder. It renames A.PNG to C.PNG through the dialog. It then checks four things: exactly one message box with the "a file of that name is already in the image folder" wording, the picker answering A.PNG, C.PNG's bytes unchanged, and A.PNG still present. That covers a name collision, but not the case where no collision exists and the file system still refuses the rename. That second case is the one a user on a locked or read-only folder will hit. What the dialog does there probably needs a look: whether it tells the user at all, whether it tells only once, and whether it gives the reason.

The wording I want for the refused case keeps the same frame as the collision message. It reads "The picture 'A.PNG' could not be renamed to 'C.PNG'", then " in the image folder (Permission denied).", then " The picture keeps its old name." The parenthesised part is the system's text for the error. For EACCES that is "Permission denied". The settings writer seems to be moving the same way, giving its file-write exception a reason in the system's words, so the message style stays consistent across faults.

I fold both causes into one test that loops over stray being true and false, instead of writing a second near-copy. The setup, the dialog steps and most of the assertions are identical. Only the fault and the middle of the expected text differ, and the loop keeps the two messages side by side so they cannot drift apart. To inject the refusal, I open the file-operation fault scope from the platform FileFault header inside the modal handler, just before clicking Button1. That way opening the dialog and typing are untouched. In the stray pass the fault kind is kNone. In the other pass it is kHalt with a count of 1 and EACCES. I still need to confirm that the rename is the first file operation the click performs; otherwise the count of 1 hits the wrong operation.

Looping brings some housekeeping. Each pass removes Tarnwell/Images and reopens, so the first pass's C.PNG does not leak into the second. The handler id returned by Driver::OnModal is kept and removed after PickImage, so two handlers never answer the same form. The message box log is cleared right before the picker, so the count of exactly one box belongs to this pass alone.

Without a stray file, C.PNG does not exist, so I cannot simply read its bytes. A small lambda returns C.PNG's bytes when it exists and an empty string when it does not. Comparing before and after then checks two things with one assertion. In the stray pass the stray file is untouched. In the refused pass no C.PNG appears at all.

The test should then pin down, for both passes, that the user is told exactly once with the cause-specific text, and that the picker answers A.PNG. It should also pin down that A.PNG is still on disk and that C.PNG is as it was before the click. If the dialog's refused-rename path does not yet produce that text, or renames the entry despite the failure, this test will show it and the dialog code needs changing to match.